Several MDI windows each carry their own copy of the code that fixes their frame: a fixed border, no minimise or maximise box, the icon, and a place at the top left of the main window. The transfer folder chooser header also exports a copy. The windows should share one place for this behaviour so the copies cannot drift apart.

Right now frmSelecionarRelatorio and frmGravarArquivo each have a private posicionarNaMoldura. It casts parentWidget to QMdiSubWindow, sets the SubWindow, title, system-menu and close-button flags, sets the icon, adjusts the size, moves the frame to 0,0 and shows it. Each showEvent guards with m_posicionada and defers the call with a zero-delay timer. The transfer windows delegate to escolha_pasta::posicionarNaMoldura, which does the same work. That is a folder-chooser header carrying frame layout that has nothing to do with choosing a folder. Other windows declare their own posicionarNaMoldura too.

The frame logic should live in core/ui/Moldura.h. Each showEvent then calls posicionarNaMolduraAoMostrar(this, m_posicionada), which takes over the once-only guard and the deferral. frmImportarContrib uses icones::programa() rather than windowIcon(), so it passes that icon explicitly. frmGravarArquivo's close-through-the-frame lambda becomes fecharNaMoldura. Here I drop posicionarNaMoldura and its declaration, along with the QIcon and QWidget forward declarations it needed. Every private posicionarNaMoldura declaration also has to go. A test should pin four things: the frame is set up only on the first show; it gets the flags and the right icon; it lands at 0,0; and a window with no MDI parent is left alone.